The application object owns the splash, main, general-settings and about forms, but it has no options main window. Nothing can reach that window through the application object the way the other forms are reached. It should be owned and reachable alongside them, so the options UI can be opened and used.

Right now the application class holds each form in its own std::unique_ptr: splash_, main_, general_ and about_. Public accessors such as frmMain(), frmGeneral() and frmAbout() hand out raw pointers through get(). The options main form has no slot and no accessor, so callers have no standard way to reach it. I'll follow the same pattern. I'll include the form's header, add a unique_ptr member next to main_, and add a frmOptionsMain() accessor between frmMain() and frmGeneral(). Ownership stays in one place and the lifetime rules match the other forms. A global or a window created ad hoc would break that consistency.

The accessor returns whatever the pointer holds, so it may be null until the form is created. The construction site probably needs to make it, and that still needs a look. Creation order matters if the options form depends on the store or the platform. A test should check that frmOptionsMain() is non-null once the app has started, and that it is destroyed cleanly along with the other forms.